When the screen-reader tests skip because Xvfb, at-spi2-core, python3-pyatspi or orca is missing, the skip message tells the developer to run scripts/install-deps. That advice no longer gets these tools installed: the test-only dependencies now need the script's --tests option. The skip messages should name the exact command that installs what is missing, so a developer can follow them as written.

In the ScreenReader fixture, start() checks that Xvfb and the bus launcher at kBusLauncher exist, then that kPython can import pyatspi, and calls GTEST_SKIP with a hint if either check fails. The orca test does the same when findExecutable("orca") comes back empty. All three hints say only "scripts/install-deps". The install script probably now keeps these test-time tools behind a --tests option, since they are not needed to build or run the app. If so, a developer who follows the current hint ends up with the same skip. I still need to confirm in the script that --tests is the real option name and that it covers Xvfb, at-spi2-core, python3-pyatspi and orca.

The fix is to add " --tests" to each of the three skip strings. Nothing else changes: the checks, the skip conditions and the test bodies stay as they are. Other test files that skip with an install-deps hint probably need the same update, and the README or contributor docs may need it too. I will search for "scripts/install-deps" across the project. Skip messages are not worth asserting on in tests.